The database setting can now point to a Firebird server ("servidor:/pasta/Kavenor.fdb" or "servidor/porta:/pasta/Kavenor.fdb") as well as to a local file. The connection code still treats every database as a local file, so remote failures get misleading messages. A wrong password, an unreachable host or a missing file on the server can be reported as a local file that was not found. A malformed path is only rejected by the engine, in English.

Users editing the database in the settings need Portuguese messages that name the server, the user or the path on the server. Bad paths should be refused up front with an example of the accepted forms.

Today `Connection::open` does one check for local databases: it refuses a missing file with `QFileInfo::exists`. It then calls `attachDatabase`, and on failure it passes only `params.database` to `relancarComoMensagemDoUsuario`. That function looks at `isc_io_error` / `isc_unavailable`, and when the engine text mentions "open" it calls `QFileInfo::exists(database)` on this machine. For a string like `host:/srv/Kavenor.fdb` that check is meaningless, and the user is told the file does not exist here. Login failures and network errors against a server get no translation at all from this branch. They reach the user as the engine's English text.

The function needs more than the path. It needs to know whether the database is local and who the user is, so I'll pass the whole `ConnectionParams`. For non-local databases I'll handle three cases first. `isc_login` gets a message naming the server and user. `isc_network_error` / `isc_net_connect_err` get a message about the server being down or the name and port being wrong. An I/O or unavailable error mentioning "open" means the file is missing on the server, so that message names the server and the path after the first colon. Only after those does the existing local-file logic run. I'd rather branch early than change the local checks, because those checks read this machine's files, and they should simply never run for a remote path. A small helper that takes the part before the colon and before any slash gives the host for these messages.

Some bad input should never reach the engine: an empty string, `:/path` with no host, `host:` with no path, or a port that isn't a number. I'll add a validation on `ConnectionParams` that returns an empty string when the path is fine and a Portuguese explanation otherwise. A port must parse as an integer from 1 to 65535. Host and path must be non-blank after trimming, and an all-blank database is rejected too. `open` and `createDatabase` both call it first, and the settings dialog can call it before saving. The split depends on `local()`, so I need to confirm how `local()` treats Windows drive letters like `C:\...`. Otherwise the colon parsing could misread such a path as host plus path.

A caller creating or picking a database also needs to know whether it already exists. For a local path that is `QFileInfo::exists`. For a server there is no file to look at, so the way to find out is to attach. An `isc_io_error` whose engine text mentions "open" means the database is not there, and any other error propagates. This relies on `comMensagem` keeping the original codes and `textoDoMotor()`, because `open` has already replaced the message by the time the catch runs. I should check that it does.

Other pieces move with this. The config dialog gets a database page with path, user and password fields. `TConfig` stores the database password the way it stores the SMTP one, in the keyring when available. `Tdtm` refuses database conversion for remote databases. The error explanations gain concurrency and lost-connection cases, which matter once several users share one server.

Tests should pin down the path validation. The accepted forms are local, `host:/path` and `host/3050:/path`. Rejected forms include ports 0 and 65536, a non-numeric port, an empty host, an empty path and a blank string. For remote params, login and network failure codes should produce the server-specific messages and never fall into the local-file branch. The existence check should return false for a missing remote file and rethrow anything else.